Closing the DMX console quietly throws away a chase that was recorded or changed but never saved. This includes its speed and fade settings, and it happens on Escape, the close box or the system menu. Enter alone can also close the console and black out the rig. The console should warn before losing unsaved work. Also, the step selector's position should no longer be pulled back whenever its range shrinks.

Right now the engine has no idea whether the chase differs from what was last saved or loaded. So the dialog has no basis for asking before it ends and takes the chase down with it. I'll keep a changed flag in CConsoleEngine. AddOrOverwrite sets it even when the store only overwrites or has no room. Insert and Delete set it only when they actually succeed. SetSpeed and SetFade set it only when the value really differs from the player's current one. LoadChase clears the flag, and so does a new MarkSaved, which the dialog calls after a successful save. The unsaved-changes query also requires at least one recorded step, because an empty chase has nothing to lose. Screen edits, the clipboard and runs leave the flag alone.

Separately, SetSelectorTopLocked currently clamps selectorPos to the new top. I'll drop that clamp so the position stays put, the way the up-down control behaves. After a Run, the pending slot's position stays until the selector is moved. ShowChasePanel then calls SetPos only when the control's position differs from the engine's. Existing expectations like 2@2 become 2@4. A test should go through each change kind after MarkSaved, cover repeated identical speed and fade values, and cover load followed by deleting to empty.